The proxy reads every request and every upstream response whole into memory before passing anything on. Large downloads are therefore slow and memory-hungry, and a peer that never ends its message ties up a connection thread. A client that trickles its request head in slowly can hold a thread for as long as it likes. A request whose URL names the proxy's own listener gets relayed back into the proxy. When the proxy answers a request itself, any request body is left unread at close. That can cost the client its reply. Relaying should stream, be time-bounded, and behave sensibly in these cases.

Today serveRequest calls readMessage, which wraps httpGetRaw. That pulls in the request line, the headers and, for a POST or a response, the whole body, reading either the declared Content-Length or everything up to the close. It then routes with parseRequestLine. The relay opens the upstream, writes the request with httpWriteRaw, and reads the full response the same way into one string before writing it back to the client. Nothing reaches the client until upstream has finished, and memory grows with the response. The only time bound is the per-socket timeout, which restarts on every byte. A client sending one header byte at a time is never cut off.

I want the request head read separately from its body, under a deadline measured from when the connection was accepted. So ServerThread records acceptedAt_ in its constructor using monotonicMilliseconds, and the head must arrive by acceptedAt_ plus kHeadDeadlineMs. After the head comes the framing decision, through bodyFraming, which works from the start line and the headers. A malformed Content-Length then fails before any answer has gone out, not partway through a relay. Once the head is in, the deadline is cleared and the body is handled according to its framing.

The relay and body-copying logic gets its own unit, and this file only dispatches. Bodies with a length are copied through a fixed RelayBuffer, with the first buffered bytes sent in the same write as the head. Responses without a length are copied until the sender closes. A POST with no length is the awkward case, because upstream needs a length in the head. That one body alone is held, up to a limit, and anything larger fails the connection. I considered keeping httpGetRaw and just raising its size cap, but that still buffers everything and still gives no first byte early. The buffer is handed in from outside, so each thread does not allocate its own.

Two routing edge cases need care. An absolute or prefixed URL whose host resolves to our listen address, or to INADDR_ANY, on our own port is our own listener. It should be served locally and not relayed back in a loop. routeRequest strips such targets repeatedly, and every pass removes a scheme and host, so the loop ends. Secondly, when the proxy itself answers a request (the index service, the status page, or a plain local reply including quit), the request body is still unread. Closing then could reset the connection before the client reads the answer. So the body is drained into a null sink after the reply goes out. The local branch is reshaped so both the status reply and the other replies reach that drain.

Smaller adjustments follow. replyOk builds the whole reply and writes it once rather than in six writes, as httpWriteRaw now does through formatHead. httpGetHead is split out of httpGetRaw, and readDeclaredBody takes a 64-bit length. The closeSocket helper goes away, and the run loop calls close directly. That relies on close shutting the socket down first, which I still need to confirm in the socket class. Error handling is unchanged: stream errors are traced, others printed, and both sockets are closed first.

Tests should cover several things. A response larger than the buffer should reach the client intact, and a length-less response should end at upstream close. A short upstream body should leave the client with a short body, not padded bytes. A POST without a length should be forwarded with a correct length, and one over the hold limit should be refused. A head that dribbles in past the deadline should be dropped. A bad Content-Length should get no response. A request aimed at the proxy's own port should be served locally. A status request that carries a body should still deliver its reply.